The HalfVisibleDoesNotCount test sleeps a fixed 20 ms before checking the detector's visible fraction. That makes it flaky on a slow or loaded machine, and it wastes time on a fast one. It should wait until the detector has actually measured something, then assert.

Right now the test hosts the page in a 400×400 window and calls QTest::qWait(20). It then expects visibleFraction() to lie strictly between 0 and 1 and gained to stay 0. The 20 ms is a guess. If showing the window and running layout take longer, the fraction may still read 0 and the lower-bound check fails for reasons unrelated to the detector. The same guessing sleeps are being swapped across the test suite for condition waits, using the timer_waits support helpers.

My fix is two steps. First, qWaitFor until visibleFraction() rises above 0.0, with a 5000 ms ceiling, asserted so a timeout fails clearly. Second, flushQueued() so that any rechecks the detector has already queued run before the assertions, not after. A plain condition wait alone could stop at the very first nonzero reading, while a later recheck might still change the fraction or bump gained. The assertions then pin down that a half-visible area keeps its fraction below 1 and never fires the gained signal.